When a terminal misbehaves on the serial link, nothing records what actually went over the wire. We need a field trace of every frame written and received. It should show what became of each one (accepted, dropped, interference, busy) and any stray received chunks. Port open/close events belong there too, so link problems can be diagnosed on site.

Right now TLink only holds a port and a pump. Received chunks go through OnReceiveData. There Rec.Feed assembles the frame, and TakeFrame runs CheckRecDataOK and acts on the verdict. Nothing records the bytes or the outcome, and bytes dropped while bRecFree is false vanish silently. I'm adding an optional trace interface to TLink with SetTrace/Trace, defaulting to nullptr, so tests and callers that don't trace are unaffected. The trace is injected rather than written as a file inside the link, so the link stays free of file handling. The service owns the file-backed trace and hands it over only when it opens.

Within the link, every path needs a line. Chunks that complete no frame get a private helper, TraceUnusedChunk, which needs to know whether a whole frame already sat waiting. Whether that was so must be read before Feed. Received frames are traced before acting on the verdict, so a busy reply follows its cause in the trace. Tests should pin down the notes for a partial frame, a chunk that starts no frame, and a chunk that holds more than the frame it completes.